Finding the length of a month name in `fmt_date_part_texts` uses its own two-way search: a 16-byte block copy for short names and a byte loop for others. Month name lengths should come from one shared byte search that stays within the name's room. Composed date texts rely on those lengths being right.

Today `room` is the name's length capped at `kMonthNameRoom`. When `room` is from 1 to 16, the code copies that many bytes into a local 16-byte block with `copy_up_to_16` and asks `first_zero_within` for the first zero. Any other `room` falls to a plain loop. That is two code paths for one question. It is also a private trick that the other name helpers, such as holding and moving bytes, do not share. I'd rather call `find_byte_or_end(name.chars, room, '\0')`. It returns the index of the first zero, or `room` when there is none. Month lengths then follow the same rules as the comma and blank checks used by the composed weekday and word dates. A `room` of zero or less still gives a length of 0 without any call.

The test should place texts of every length from 0 to 20 against a guard page, on either side, so that any read past the text faults. When the byte is absent the search must return `n`, and it must return the exact position of a planted match. A byte that differs only in its high bit must not count as a match.